The command-line `--report` export writes a submission file even when the log holds a chapter the chapter table does not list. To File refuses such a log in its recount, and the log manager would reject the report. The command-line report should refuse it the same way, with the same message.

Right now `readExportInput` reads the log and its totals, and `writeSubmissionFile` writes from them. Nothing in that path checks the log's chapters against the chapter table. Recount does make that check in its loop: it compares chapters as numbers, so 12 matches 012, and refuses a chapter when the last record read is the end mark 999. I'm moving that rule into `tableRefusesLoggedChapter`, and the message into `invalidLoggedChapterMessage`. Then the export side can call the same code instead of keeping a second copy that could drift from Recount.

I don't want to reuse `lookupChapter` here. It matches strings exactly, and now returns nothing when the last record's number is not a number, so it would give different answers from Recount. The new export check parses `files::kChapterTable` and throws `ExportRefused` on the first chapter the table refuses. If the table can't be read, the FileError from `readText` just propagates. An empty table refuses nothing. Only `--report` calls it, before writing. Tests should pin down 12 against a table holding 012, a chapter that falls to 999, the exact message, and an empty table.